Member variables are named inconsistently across the code base. Some classes use a trailing underscore (path_, master_), others a capitalised trailing underscore (Dialog_, WorkChannel_). We want one convention, the m_ prefix, everywhere, FlashFile included, so that fields read the same in every class and new code has a clear rule.

FlashFile holds a single field, path_. The constructor, the path() accessor and the out-of-line load() and save() all use it, and the last two open a QFile and a QSaveFile on it. Nothing about its behaviour needs to change. The only problem is the name, which does not match the m_ prefix that the rest of the project is moving to. I rename it to m_path in the header and in every use in the implementation. The public accessor keeps the name path(), so callers are untouched and no shadowing can arise.

The same rename has to reach the sibling classes: PortLink (path_, target_), PseudoTerminal (master_, slave_, slavePath_), the drag state, the progress helper, the channel dialog, and the test fixtures' temporary dirs. The style ends up uniform only if all of them change together. No new test is needed. The existing load/save round-trip tests only have to keep compiling and passing to show that nothing else moved.